The HTTPS fetcher only limits the TLS handshake and the whole exchange. A server that completes the handshake and then goes quiet, or trickles a body slowly, holds the caller until the overall limit. Callers need optional limits on waiting for the answer's head and on silences mid-body. Tests must be able to drive such stalled servers.

In the test HTTPS server, an Answer with hang set currently writes nothing and returns with the socket open. No test can get at that socket afterwards, so it cannot send a head or part of a body and then stall, or later feed more bytes to exercise an idle limit. I am changing hang so that it still keeps the connection open but first writes raw, which is usually empty. I also record each held socket in a public list, held, in the order the connections arrive. I use QPointer<QTcpSocket> so that a socket the peer closes or the server deletes becomes null instead of dangling. That needs the QPointer and QTcpSocket includes in the header.

On the client side, the new head and idle timeouts run on an injectable clock, so tests can use a fake clock instead of real time. Tests should cover four cases. A server that hangs after the handshake ends in timeout before the total limit only when head is set. A server that sends the head and a partial body and then stalls trips the idle limit. Writing more through held resets the idle wait. With neither option set, only the connect and total limits apply as before.